When a port list in the Configure Device dialog holds only the note saying why there are no ports yet, a screen reader tells it only if the list already had focus when the note appeared. If focus comes to the list later, or the dialog opens in that list, the reader does not announce the note as the current entry. The note should be the current entry whenever it is shown.

Today ShowNote clears the list and adds one line that cannot be chosen. It carries the text as its AccessibleTextRole. It makes that line current only when list->hasFocus() is true. A list that gets the note while unfocused is left with no current item. When the user later tabs into it, or the dialog opens with it focused, the reader has no entry to announce. The fix is to always call setCurrentItem on the note line. A focused list then says it at once, and an unfocused one says it when focus arrives. The item's flags are only ItemIsEnabled, so this probably does not make it selectable. I'll update the comment on ShowNote to cover the opening case.

The existing test PortsThatComeLateAreShownWhenTheyCome checks only that the single item's accessible text is resource string 339. That passes even without a current row. I'll tighten its helper to also require currentRow() == 0 for both the input and output lists. The dialog is just shown, with no focus placed in them, so this pins down the unfocused case.